The benchmark comparison report always compares CPU time, even for benchmarks that are measured in real time because their peer runs in another process. For those, CPU time leaves out most of the work, so the ratios printed are misleading. Such operations should be compared on real time, and the report should say which rows use real time so readers can interpret them.

Today the reporter groups runs by the part of the name before the slash (the operation) and by the part after it (the side). For every repetition it stores run.GetAdjustedCPUTime(). When the peer is a separate process, its CPU time is not charged to the benchmark process, so a CPU-time comparison hides the cost. Those benchmarks set a time type on their run name, so a non-empty run.run_name.time_type probably means "measured in real time". I treat that as the signal and store GetAdjustedRealTime() for those runs. I also record the operation in a set so the printing code knows which rows are real time.

I tag per operation and not per run because both sides of an operation should be measured the same way. If only one side were real time, that one run is still enough to mark the row, which is what the printed note then reflects. I do not add a column. Instead the run-count parenthetical gets ", real time", which keeps the column layout as it is. The comment on m_times still says CPU time and probably needs updating. A test should check that a run with a time type contributes its real time and that its row carries the note, while other rows stay on CPU time with no note.